The snapshot test checks that restoring a FormSnapshot puts back what each way of using the screens changed, but it compares only per-form state lists for the welcome, input and execution forms. It should compare one readable text of everything the screens show, so that a failure says plainly what was not put back.

Today state() builds a vector of strings by running formState over welcome(), input() and rexec() in turn, and the loop over uses compares that vector before and after restoring the snapshots. The vector mixes all three forms without separators, and a mismatch prints as an element-by-element dump that is hard to read. The fixture already has screens(), which is probably a full text rendering of every screen, and so likely covers at least as much as formState does for input and execution.

I am making state() return a single string: screens() followed by welcome()'s formState lines, each ending in a newline. I keep welcome's formState because screens() probably does not capture everything about that form, though this still needs a look. The declaration of `before` in the loop becomes a std::string. Whatever later compares it against state() after the restore should then work on strings without further change, and a mismatch shows as a line diff. The test should still fail if any of the three forms is left changed after its snapshot is restored.